The accessibility tree gives screen readers only part of what is on the screen. Node positions are in device pixels, so they are wrong when the host scales or when the desktop runs inside a window. Tooltips look like plain panels. The minimize, maximize and restore buttons cannot be found or pressed one by one. Links on a help page are not exposed. Entry fields report no caret. Scroll bars cannot be set. With the action bar in menu mode (F10), the selected item is not reported as focused. List item names still contain raw tabs. Assistive tools need all of these to read and drive the UI.

Today `nodeOf` fills a node straight from `screenRect`, and `screenRect` returns `deviceRect`. Its own comment says the desktop window's origin is unknown at that point. So every extent reported to the screen reader is in unscaled device pixels, measured from the desktop's corner. I will rename the current body to `deviceNodeOf` and keep it in an anonymous namespace. The public `nodeOf` then calls it and converts once: x and y become the backend's `screenOrigin()` plus the device value times `scale()`, and width and height are multiplied by the scale. Doing the conversion in one wrapper is better than spreading it through each branch. The min/max button rectangles I add are then computed in device pixels like everything else and scaled the same way. Links get no rectangle at all. They carry `text_start`/`text_end` into their page's text instead, which lets the hypertext interface find them.

Several controls draw parts that have no child windows, and `childrenOf` only walks real children. The min/max control is one. I will give it item ids, one per entry of `minMaxButtons`. Each is a push button, a square of the control's height, laid out left to right. Its name comes from the command it sends (Minimize, Maximize, otherwise Restore). Its action posts `WM_SYSCOMMAND` with `CMDSRC_PUSHBUTTON` to the parent frame, the same as a click, and only while the control is enabled and has a parent. A help page is another. I treat the client of a frame whose `helpPanelText` is non-empty as a page, and after its real children I append one item per link from `helpPanelLinks`. A link's name is the substring of the page text between its offsets. I check those bounds before cutting, since a link with no pieces comes back as {0,0}. Acting on a link posts `PHM_FOLLOWLINK`, and the help window follows it only in panel mode. The item limit of 0xfffe that list boxes already use applies to links too, because the item index has to fit the id's bits.

Tooltips used to be recognised only as top-level panels of the program's own class, and they were labelled as windows, not tooltips. The real shape is a top-level frame whose only children are `FID_CLIENT` static `SS_TEXT` windows. I will test for exactly that. The node gets `PM_A11Y_ROLE_TOOLTIP` plus `PM_A11Y_WINDOW`, and its name is the trimmed text. A frame with a title bar or menu fails the test and keeps its frame, dialog or alert role. An empty frame also fails, because the loop leaves the text null.

Smaller gaps remain. `caret` starts at -1 for every node, and entry fields fill it from the second short of `EM_QUERYSEL`. Enabled, non-separator menu items become focusable. List item names have tabs replaced by spaces so that columns are read as separate words. `focusedNode` gains a check on the active frame's `FID_MENU`: when that bar is in menu mode and has a selection, its item is the focus. The check runs before the plain focus-window lookup.

Setting a value needs a new host entry, so `PmA11yHost` gets `set_value` and the module ABI version goes to 2. My `setValue` accepts only whole scroll-bar windows that are enabled. It clamps the value to `SBM_QUERYRANGE`. It then posts `WM_VSCROLL` or `WM_HSCROLL` with `SB_SLIDERPOSITION` to the owner, falling back to the parent, and refuses if that is the desktop. Setting the bar directly would not work: the owner has to move its content and set the bar itself, just as it does when a drag ends.

Tests should cover these points. Extents at scale 2 with a non-zero origin. A text-only top-level frame reported as a tooltip with the right name. The min/max button count, names and posted commands. Link offsets that cut the right words from the page, and following a link. The caret value of an entry field. Clamping in `setValue` and the message it posts. The F10 action-bar item reported as focused.